The caller pop-up and its companion windows (caller info, other info, contact picture, logged-record view) have controls with no object names. Tests and tooling that look controls up by the names the windows have always used therefore cannot reach them. The pop-up's context menu also enables commands such as View Stats and Customize, which do nothing yet. Closing the pop-up while it shakes, with its hover timer running and the focus inside, can let a control report to a window that is already half gone. Each control should carry its known name, unbuilt commands should be disabled, and teardown should be clean.

Right now frmMiniDisplay holds ButtonTimer as a plain QTimer member. It sets the interval to 100, connects it to ButtonTimer_Timer and starts it at the end of construction. The destructor only clears the list's view pointer. Several of the built controls get no object name: not imgContactImage, lblNoPic, picWindow, lblBlock, chkOnTop, the lblWindow and lblNavigate arrays, or the menu actions and separators. The same holds for frmOriginalCallerIDInfo, whose captions are anonymous QLabels and whose OK button has no name, and for lblNoPic and imgContactImage in frmContactPicture. A by-name lookup in the test support finds nothing.

To fix the naming, I set names at construction, using the names the windows are known by. Control arrays get an index suffix, so lblWindow(0) and lblWindow(1), and lblNavigate(0) to lblNavigate(3). The logged-record captions become Label1, Label2, label3, Label4 and Label6. The lower-case "label3" and the missing Label5 are odd, but those are the window's own names, so I keep them exactly and leave a comment. The separators need to be found too, so buildMenu keeps the QAction that addSeparator returns and names it mnuPopupHyphen1 and so on. ButtonTimer only shows up in a findChild-style lookup if it is a child QObject, so it becomes a heap QTimer parented to the window and named "ButtonTimer". Every use switches to pointer access, including the existing colour test, which checks the interval and active state.

The teardown problem comes from ordering. The derived destructor body runs first, and the QWidget base then deletes the children. If chkOnTop has the focus, or the vibrator or timer is still live, those children can emit signals or fire events on the way out. Those would land in slots or filters of a frmMiniDisplay whose derived part is already gone. I could guard each slot with a "dying" flag, but that spreads across many handlers and is easy to miss for a new one. A single call to disconnectChildren(this) at the end of the destructor covers it in one place, and matches the comment I want there. I still need to check whether that helper also covers the event filters installed on the watched labels, or whether those need removing separately.

For the menu, View Original works and should stay enabled with a caller listed. View Stats, Create New, Add To Current and Customize have nothing behind them yet. They should stay disabled even when the list has a record, and Customize should stay disabled on an empty list too. The command-state support probably gives the right place to say this once instead of in each update path.

Edge cases: the logged-record window deletes itself when OK is pressed, so a test has to flush deferred deletes before it checks that its guard is null. The name lookup for indexed controls has to take the parenthesised names literally.

The tests should pin down several things. Every named control, action and submenu on the pop-up is found, and the typed ones resolve to the very members the window holds. With a caller shown, Search By Name, View Original and Lock Size are reachable while the four unbuilt commands are not. The detail windows expose their text boxes and picture labels. The logged-record captions read Name:, Number:, Time:, Rings: and Answered: under their names, and OK closes and deletes that window. A separate test focuses chkOnTop, calls Vibrate, confirms the timer runs, then deletes the pop-up and checks both the guard and the instance are cleared, so the sanitizer build can catch any stray access.